Printing a report to a file fails when the target file can be written but sits in a folder the user cannot write, as happens in a shared folder. Today the write refuses because nothing can be made beside the file, so the user gets an error and no report. A report file the user is allowed to write should be written in place there, with no error shown. The other guarantees should stay as they are: a failed print leaves the old file whole, and no stray files are left behind.

ReplaceFile writes through QSaveFile. It makes a temporary file in the same folder and renames it over the target. In a folder the user may not write, no temporary file can be created, so open fails and the printer reports the system's reason, even though the user may write the target itself. QSaveFile can fall back to writing the file directly. I don't want that fallback everywhere, though. The header promises that the old content stays whole when anything fails. A write done in place breaks that promise, because if it fails part-way the file is left cut short.

So I'll give ReplaceFile an InPlace parameter. It defaults to kNever, so every existing caller keeps the current behaviour. kWhereNoTemporaryFile turns on setDirectWriteFallback. I'll document that trade-off where the enum is declared. The report printing path probably needs to pass kWhereNoTemporaryFile, and I still need to find that call site and check that no other caller should change.

The test goes in the failed-print test, after its existing checks. It creates a folder named "shared" holding a report.pdf with mode 0666, sets the program folder to 0755, and makes "shared" read-only at 0555. It then prints to that file through File>Print with the next printer chosen. Root can write any folder, so under root the test drops to euid 65534 with seteuid, and a scope guard restores euid and the folder's mode. The test should pin down two things: no new message is shown, and the file now starts with "%PDF".